Copying a very large selection from the list still makes the window stop answering for a moment. The paths are built in the background, but placing them on the clipboard happens on the window's thread, and that step can be slow. The whole copy should happen in the background. Two quick copies should still leave the later one on the clipboard, and clearing the list should cancel a copy in progress.

Today `finishCopy` hands a large selection to `copier_`, which builds the `ClipboardPaths`. It parks the result in `ready_` under `readyMutex_` and posts `kCopyReady`. The window thread then calls `putOnClipboard` if the copy number still matches `copies_`. For a million paths, the clipboard taking in the data can be slow too, and that part still runs on the window thread. I want the thread to put the data on the clipboard itself. A thread with no window needs an owner window of its own, so the clipboard code gets a helper that creates a message-only window, puts the data there and destroys the window. Its header says the content stays after that window is gone.

With that, `ready_`, `readyMutex_`, the `kCopyReady` case and the copy number passed to `finishCopy` can all go. The ordering now comes from joining: `copier_ = {}` in `copySelection` stops an older copy, or waits for it to land first, so the newest copy is the one that stays. `deleteAll` previously relied on the copy number check; now it also has to reset `copier_`. The cost is that the window thread may briefly wait on an older copy's final clipboard step. The `kCopyReady` constant probably has no other users, but that still needs a look.

Separately, `HintLabel::below_` is only appended to in `coverSiblings`. I still need to check that nothing reads it before I drop it and the `<mutex>` include.

Tests should pin down three things. The window stays responsive during a huge copy. Two rapid copies leave the second one's paths on the clipboard. Clearing the list mid-copy leaves the clipboard untouched.